Saving a file currently ignores the file's own permissions. If a user has made a file read-only, a save still replaces it, because the write only needs the folder to be writable. The opposite case fails: a writable file inside a folder that takes no new files cannot be saved at all. Saving should refuse a read-only file with a clear "is read-only" message and leave it untouched. It should still succeed for a writable file in a locked folder. The safe replace-by-rename path should stay the normal route wherever the folder allows it.

Today WriteFileBytes resolves the target, stats it, refuses a directory (and whatever else the following check rejects), and takes over its mode bits. It then creates a temporary file next to the target with mkstemp, writes the bytes, applies the mode with fchmod, fsyncs, and moves the temporary file over the target. The replacement is a rename, so only the folder's write right counts. A file whose owner cleared its write bits is still replaced quietly, and it even keeps those read-only bits. A folder that refuses new entries makes mkstemp fail, so a file the user could write directly cannot be saved.

The cause in both cases is that nothing checks the file itself. I plan to open the existing target with O_WRONLY as soon as stat says it exists and is acceptable. That asks the system the right question: may this user write this file? If the open fails with EACCES or EPERM, I report "<target> is read-only". Any other errno goes out through SystemError as usual. I add O_CLOEXEC and O_NOCTTY as a matter of course. I add O_NONBLOCK so the open cannot hang on something odd, although the earlier checks probably already keep out anything but regular files. I hold the descriptor in a TFd, which presumably closes it on every early return.

Once that descriptor exists, the locked-folder case has an answer. If mkstemp then fails with EACCES or EPERM and the old file is open, I write through the old descriptor in place. Any other mkstemp failure still ends in an error. I do not write in place by default, or after any mkstemp failure, because the temp-and-rename route is the better one. Writing in place is only a fallback for the one situation where the rename route is closed.

The order of steps in the in-place path matters. The new bytes are already complete in memory. I seek to the start, overwrite with the new bytes, and only then ftruncate to the new length. Cutting the file first would release the old blocks, and a full disk would show up at the earliest point. Overwriting first reuses the blocks the file already has, so a full disk is met as late as possible. After that come fsync, where EINVAL and EROFS are tolerated just as the rename path does, and close. I clear File.Fd before calling close so the TFd destructor does not close the descriptor a second time. The first error code wins, a close error counts only if nothing failed before, and any failure is reported as "<target>: <system error>".

The write loop handles EINTR and treats a zero-length write as ENOSPC. Both paths now need that loop, so I move it into a small WriteAll helper that returns 0 or an errno. The temp path calls it and passes any code to Abandon, so its behaviour stays the same. Keeping the helpers in an anonymous namespace keeps them private to this file. Callers of WriteFileBytes need no changes, though I should check whether any of them parse its error text.

Tests should cover four cases. A file with mode 0444 in a writable folder must fail with a message containing the path and "is read-only", with its contents and mode unchanged. A writable file in a folder set to 0555 must save, and writing shorter contents must leave the file exactly that length. Its mode must also be kept. A normal save must still go through the rename path. Permission tests probably need to be skipped when they run as root, where access checks do not bind.